Owned-blueprint records in the catalogue are kept as raw strings like "11294{5{2". Any code that wants the type ID or the two level fields has to split the string again each time, and nothing checks that a record is well-formed when it is stored. Owned records should become structured values that still keep their exact text. Loading and saving must stay byte-for-byte identical.

Today `Catalogue::strOwned` is a vector of plain strings. The player-files tests compare entries straight against literals such as "11294{5{2" and "12380{1{3". The show code probably splits these on '{' again whenever it needs the levels. I want each entry to be a parsed record that keeps its original text, so I'm changing the element type to `OwnedRecord` from `storage/OwnedRecord.h`. It exposes `.text` and is built with `owned::Read(text, fmt)`. A default-constructed record stands in for the old empty string, so `DimArrays` and the "no fill" count compare against `OwnedRecord()`. That means the type needs equality. Keeping `.text` is better than rebuilding the string from its fields, because regenerating it could change how numbers are formatted, and the files must round-trip exactly.

Every test that touches `strOwned` needs updating. Comparisons move to `.text`, and literal assignments mostly go through `owned::Read` with the test's number format, though one sets `.text` directly. `ShowBlueprint`'s `ownedRecord` becomes an optional record, so the test asserts it is present before checking its text. For this file, only the expectations change. They should still pin down that reading CRLF, LF and BOM files keeps the exact record text, and that writing back produces the same "\r\n"-terminated bytes.